When a game at a table ends, the room still treats the table as occupied, so nobody else can take it. Its players' sessions still name it as their seat or watch. The player count also drops when a player's connection breaks. A finished game's table should show as vacant to the room, and a newcomer should be able to take it up. Until then, its players should still be able to talk and agree another game there. While a game runs, the people count should include both seats even if one player's line broke.

Today Table has gameGoesOn() for a live game, but nothing that says a Playing table whose game is over. statusLine() therefore still reports it as playing, and sendPicture sends it to everyone entering the room. Nothing hands the table back either. clear() resets the table but leaves each Session's seatChannel and watchChannel pointing at it. Also, people() probably counts only seats that are still filled, so a broken line shrinks the count, while the lobby counts spectators beyond two.

I'll add finished() so statusLine() emits a vacant line for such a table and sendPicture skips it. I'm not clearing the table when the game ends, because its players may still want to arrange a rematch there. Instead, release() runs when someone takes the table up. It zeroes seatChannel or watchChannel for every session at the table (everyone()) that still names this channel, then calls clear(). For a Playing table, the people count becomes 2 plus spectators. Tests should pin down three things: a finished table is listed as vacant, release() unbinds every session at the table, and a dropped player still counts as one of the two seats.